A tone the user is still choosing in the channel grid's tone list can be lost when the channel table is encoded for a save, a save-as or a write to the radio. Today only some file commands commit it, through a callback the window has to install. Every encode for a save or a write should store that choice first. The memory viewer's own encoding must still leave the row being edited alone.

Right now FileCommands calls a commitTone callback that ChannelEditorWindow has to register, and it does so only before save, saveAs and offering to save changes. Document::save, Document::saveAs and Document::encodeChannels do nothing to capture an edit in progress, so any other route into encoding relies on that callback being wired. I want the Document to announce that an encode is coming, with an aboutToEncode signal, and let the grid view store its pending tone in response. Then save and saveAs emit it themselves, and FileCommands only calls encodeChannels. The memory viewer also encodes, in catchUp and refreshNow, but it has to leave what is being chosen where it is. So encodeChannels takes a Store/Keep argument that defaults to Store. MemoryGridModel passes Keep, and for Keep the signal is not emitted.

The window connects the signal to ChannelGridView::storeToneBeingChosen. A save-as can now fire the signal more than once, first from FileCommands' encode and then from Document::saveAs. The test should connect to aboutToEncode, edit the channel only on the first call, and check that the reopened file has the same receive frequency as the document.